The name of the type-handle used all over the Delphi converter and its tests reads like an interface, but it is a plain reference to a type object. That misleads anyone reading signatures such as the text-conversion or value-type helpers, and it clashes with how the rest of the project names its types. The small header that provides the scope-restore helper is also moving to a name that says what it does. The converter should use the clearer names everywhere, build cleanly against the moved header, and turn out exactly the same Delphi text as before.

In this converter file every place that holds or passes a VB type uses `IvbType`. That covers `IsStringOrVariant`, `TextConversion`, `ValueTypeOf`, `ParamsOfCallee`, `IsIndexing`, the callee type in `WriteExpr`, the `is_variant` lambda in `ComparesText`, and the locals in `WriteTextOperand`, `WriteCast` and `WriteApiText`. The code treats it as a nullable, comparable handle. It tests it with `!t`, compares it against singletons like `vbVariantType` and `vbBooleanType`, dereferences it with `->GetKind()` and `->GetDef()`, and assigns `nullptr` to it. Nothing about that use is interface-like. The leading "I" just misreads, next to `TvbTypeImpl`, which is what actually builds these values.

So I'm renaming the handle to `TvbTypeRef`. The name matches the project's T-prefixed convention and says what the thing is. I thought about leaving `IvbType` as an alias next to the new name so the switch could be gradual. I'm not doing that. Two spellings of the same type in one codebase is the kind of confusion this rename is meant to remove, and the converter and its tests are small enough to move in one step. The rename has to be pure: same parameter passing (const reference where it was const reference, by value where it was by value), same constness, same nullability. Then no overload or conversion changes meaning.

A few spots need care beyond a text swap. `ValueTypeOf` gets a pointer to a type back from `RuntimePropertyOf` and returns `*property`. That pointer becomes `const TvbTypeRef*`, so `RuntimePropertyOf`'s declaration probably has to change to match, and I should check it. `ParamsOfCallee` here and `StartValue` in the converter's other source file take the type by const reference. `StartValue` is a member, so its declaration in the converter header needs the same rename, and `WriteType` probably does too. The default-constructed `const IvbType none;` in the expression tests has to keep meaning "no type", which the new name does if it is the same underlying type.

The include of `base/ScopeGuard.h` changes to `base/Restore.h` here and in the sibling converter source. That header is probably being renamed to describe the save-and-restore helper it holds. I still need to check whether any call sites in these files use a renamed symbol from it, or whether only the path moves. If the helper itself is renamed, its uses need updating too. The old header should not be kept around as a forwarding shim, for the same reason I'm not keeping the alias.

The tests move with the code. In the types test, the fixture's `Type`, `Array` and `Dynamic` helpers and the case tables now take and hold the new name. `Dynamic` gets rewrapped onto several lines once the longer name pushes it past the line limit. In the expression-writer tests, `Name`, `Routine`, `Param` and the case structs for conversions and for Len/LenB get the same treatment. Other files in the project that mention the old name, such as the type implementation itself, the parser and the semantic passes, probably need the same sweep, and a build across the whole tree will show any I miss.

There is no new behaviour to test. What the existing tests must pin down is that the output is unchanged. ScalarAndNamedTypes, DynamicArraysUseRtlNamesOrTheOpenForm, ConversionsByOperandType and LenAndLenBByOperandType should keep their expected strings exactly. Edge cases like the untyped operand in concatenation, which gets no conversion, and the Variant comparison in `ComparesText` are not what those tables test, since their cases are keyed by cast kind and node kind. A clean compile plus an unchanged pass on them is still the evidence I want.